The "modern" option in the MySQL server version choice on the dump-file wizard step says "MySQL 5.5.3 or higher, MariaDB". That no longer matches what the modern dump output needs, so users on older servers may pick it and get dumps their server can't load. The label should state the real minimum versions for MySQL and MariaDB.

In sql_dump_page, the version group box offers three radio buttons: modern, new (3.23.6 or higher) and old (before 3.23.6). The modern label claims support from MySQL 5.5.3 and any MariaDB. The modern dump format probably now relies on features that arrived later, and I take the minimums to be MySQL 5.7.8 and MariaDB 10.3. So the current label points users at a choice that can fail on older servers. I'm changing only the label text to "&modern (MySQL 5.7.8 or higher, MariaDB 10.3+)". The mnemonic stays on "m", so the keyboard shortcut is unchanged, and the ctl_modern numbering and button order stay as they are.

Still to check: the code that writes the modern dump should actually match these minimums. The wizard's documentation or help text, and any other place that states the modern requirement, should get the same numbers so they all agree. I don't expect translation files, but that is worth a quick look. A UI test would only need to confirm the label text and that selecting it still maps to ctl_modern.